The actor flag bits are defined in scattered places under ad-hoc names. The "finished" bit of flagsA is called kActorFinished in tests and game code, and the "runs while paused" move bit is a private constant in the message code. Nothing shows which word a bit belongs to, and the same value can be defined more than once and drift apart. The wanted outcome is one shared set of named actor flag constants, each named for its flag word, used by game code and tests alike, with no change in behaviour.

Today the bit that marks an actor as done and due for removal is spelled kActorFinished. The tick tests set it on actors to check slot give-back, removal order, event programs and child release, and many other tests set or test it too: trigger boxes, actions, damage, shadows, part camera, the actor pass and the soak run. The message code also keeps its own file-local kRunsWhilePaused (0x40000000) and ORs it into moveFlags when a message starts during pause. The name kActorFinished does not say that it is a flagsA bit. The paused bit is hidden in one translation unit, so anything else that needs it would have to copy the number.

I want one header, game/rk/actor_flags.h, to own these bits. Each name should carry its word as a prefix: kRkFlagsAFinished for flagsA and kRkMoveRunsWhilePaused for moveFlags. That makes a mismatch such as testing a move bit against flagsA stand out when reading. I am not keeping kActorFinished as an alias, because two names for one bit is the very thing I am trying to end. Every use moves to the new name in the same change.

The values must stay exactly as they were. This is a rename with no behaviour change, so the finished bit keeps the value kActorFinished had, and the paused bit stays 0x40000000. Some tests compare the whole word, such as child.flagsA against the finished bit after child release, or use the bit as a program operand, as in actionU(0, ..., 12) in the trigger-box walk. Those only keep passing if the value is unchanged. I still need to check where kActorFinished is defined now, probably near the world or actor header, so that the old definition goes and nothing includes it by accident.

Apart from the message code, every file that names the finished bit has to change or include the new header, both tests and game sources. No new test is needed: the existing suites already pin the removal semantics, the skip rules in shadows, camera and actor pass, and paused message start. If they all pass unchanged apart from the names, that shows the rename kept behaviour.